The app's service bundle has no clipboard yet, so app and document code cannot copy or paste text through a common service. The desktop host and the headless document host should each supply one: the desktop uses the real system clipboard, and headless runs keep the contents in memory so tests can check them.

Right now the desktop host, ODesktop, owns the command queue, external programs, progress control, frame and app. It hands queue, progress and the settings stores to OApp through the services struct, but nothing for the clipboard. The headless document works the same way with its own recording and in-memory pieces. To let the app reach the clipboard I add a clipboard member to each host and set services.clipboard to point at it before OApp or the document is built. The desktop gets a Qt-backed member, and the headless host gets an in-memory one exposed through a ClipboardStore() accessor. Going through the services struct, and not calling Qt directly from app code, matches how the queue and programs are already injected, and it keeps headless runs free of any display.

The services struct probably needs a new clipboard field, and the Qt header has to be included here. The member is declared before m_app, so it is constructed first and destroyed after the app, and the pointer stays valid for the app's whole life. A test should copy text through the headless document and then read it back from ClipboardStore(). It should also check what paste returns when the clipboard is empty.